The task window's hand-in flow uses its own wording, separate from the shared texts. It has a tasks-specific "packed successfully, upload to the teacher" message and the shared folder warning shown before browsing for a hand-in folder. These should come from the shared common message set, so that every hand-in path shows the same wording and the strings are kept in one place.

TaskWindow::handInTasks currently reports success with tasks::msg::kTasksHandedIn, which says "打包成功，请把文件上传给教师！". chooseHandInFolder warns with common::msg::kAvoidTaskFolders before it opens the "浏览文件夹" picker. The common hand-in helper, uHandIn, already exists, so the success message belongs in common next to it. I am moving the packed-success text into common::msg as kHandInPacked and deleting the tasks-local constant so no second copy drifts. The folder warning is renamed kHandInFolderWarning, and in reinitialiseTask kCloseFilesBeforeReinit becomes kCloseOpenFilesBeforeReset. Any other callers of the old names probably need updating too, and that still needs a look.

The hand-in tests script the message boxes in a fixed order. So the expectations must name the new constants in the same order: the folder warning, then the confirm boxes, then kHandInPacked, then kBackToStart. This applies in TickedTasksAreHandedInVerifiedMarkedAndTheWindowCloses; the fixture helper sets the folder directly, so there only the confirm boxes, kHandInPacked and kBackToStart are scripted. The tests pin the order and identity of those messages. A mismatch shows up as an unexpected box.